The service-reminder switches on the settings page work, but the page decides by itself where they live. It takes each switch's bit number from the switch's position in its reminder table, and it clears the upper part of the service flag word with a hand-written mask. Every other part of the program gets its fields, and now its bit fields, from the shared memory map, which claims that nothing else writes a bit number. Please make the reminder switches and the clearing rule come from the memory map, so the map is true and the page still reads and writes exactly the same bits.

Today each entry of kReminders is a name, an optional name field, a check name and a caption. A comment says the entries are in the order of their bits in the reminder flag word. AddServiceSettings loops over the table and uses the loop counter three ways: as the `bit` of a check on layout::kServiceFlags, as its `index`, and to pick the entry. ClearHighReminderBits runs after every switch change. It reads kServiceFlags, ANDs it with 0x0FFF and writes it back, which its comment calls clearing the top four bits. So the page owns two pieces of layout knowledge: which bit belongs to which reminder, and which bits get cleared.

That conflicts with the memory map. Its header now says that pages name fields from the map and that nothing else writes a byte offset or a bit number. The option word already has named BitField entries there, and so do the warning-mode groups. The reminder switches are one of the remaining places where bit positions are implied instead of declared. The fix is to give each reminder a BitField member for its switch and fill it from named map entries: kServiceAirFilterOn, kServiceGearboxOilOn, kServiceReminder3On, and so on through kServiceMotoHoursOn. The clearing rule becomes a map entry, kServiceFlagsCleared, which the callback applies with Insert of zero.

I considered keeping the implicit ordering and only moving the 0x0FFF mask into the map. I reject that because the table order would still be the real source of bit numbers, and a reordered or inserted reminder would silently move a switch onto another bit. With an explicit BitField per entry, the table order no longer matters for storage. The loop counter keeps only its job as `index`, and I rename it from `bit` to `i` to say so. The table comment changes to say that the first seven entries follow the order of their counters. That is the remaining reason for the order, given the name fields like seAirFiltCntK, and is probably what `index` ties into.

Building the check from the BitField means passing `.field = r.on.field`, `.bit = r.on.first` and `.bits = r.on.count`. I need to confirm that SettingDef has a `bits` member and that check controls honour a width. Every switch should have a count of one, so a wider field would point to a mistake in the map. In the callback I keep the same shape: read the int through the field named by the cleared BitField, insert zero, and write back. GetInt returns a signed value, so I convert to uint64_t for Insert and back to int64_t for SetInt. A high bit set in the word must survive that round trip unchanged.

Elsewhere, the new map entries have to exist. Each switch field must name the same word and the same bit that the table position gave before, so bit 0 for the air filter through bit 9 for engine hours. kServiceFlagsCleared must cover exactly the bits that 0x0FFF drops, which is probably bits 12 to 15 if the word is sixteen bits wide. That width needs a check against kServiceFlags. Any other code that reads kServiceFlags by bit number probably deserves the same treatment, but that is outside this page.

A test should pin down three things. First, for each of the ten reminders, toggling its check sets and clears the same bit in the service word that it did before, and only that bit. Second, after any toggle, the bits the old mask dropped are zero and the low twelve bits other than the toggled one are unchanged. Third, each setting's `index` still equals its table position.